The editor has no way to view or change tidy's options from inside the program. Users must edit params.txt by hand. Edit > Tidy options should list the options the installed tidy reports, preselect the choice on params.txt's first line, and save it back on OK. Tests must be able to drive that dialog without a person.

UserDialogs is where every modal or desktop interaction goes. RunSearchDialog, RunAboutBox, Beep and the pure virtual OpenInDesktop all pass through it, so the test subclass ScriptedDialogs can script each one instead of blocking. A new tidy options dialog opened straight from TForm1 with exec() would hang a test. I could give the dialog its own hook, but the header's pattern is clear, so I am adding another virtual: RunTidyOptionsDialog(QWidget*, TTidyOptionsDialog&). It returns true on OK, like RunAboutBox. I forward-declare the class next to TAboutBox and TTextSearchDialog so the header does not pull in the dialog.

The default implementation runs exec() and compares the result with Accepted. ScriptedDialogs needs an override that queues a script from its own deque. The script runs while the dialog is really shown and rejects the dialog if it is still visible. An empty queue therefore means Cancel. Tests should check that OK writes the choice back to params.txt's first line, and that Cancel leaves the file as it was.